Opening a thesaurus that already has a valid line cache still reads the whole cached table into a heap vector. For large indexes this costs time and memory on every open. The cached line-start table should be usable directly from the file, with no copy. Behaviour and cache validation must stay the same.

Today loadLineCache opens the cache with QFile, reads the header, and then reads every quint32 line start into a std::vector that becomes m_lines. The index and data files are already memory-mapped through Mapping, so the cache can be mapped the same way and m_lines can point straight at the table after the header. I am turning m_lines into a const quint32 pointer with a separate m_lineCount. The mapping is held in m_tableMap so it lives as long as the object. scanIndex still needs owned storage, so it fills m_scannedLines, and m_lines then presumably points into that. I am not keeping a vector plus an optional mapping behind a variant, because every reader would then need to branch; a plain pointer and count is enough for find and entryAt.

There are some edge cases. Alignment holds only because the mapping is page-aligned and the header size is a multiple of four, so I note that next to the cast. I check existence before mapping so a missing cache is not treated as an error. The size, magic and first/last bounds checks stay. The front and back checks move from vector calls to indexing by h.lines. saveLineCache and entryCount switch to m_lineCount. Whatever sets m_lines after a scan still needs a look. Tests should cover three cases: a cache round-trip that gives the same lookups as a fresh scan, a truncated or stale cache that falls back to scanning, and an empty table with zero lines.